Queries for the nearest point on a surface slow down badly when the surface's triangles are very uneven. A few long triangles on a surface that grew unevenly widen the search for every query point, not just for points near those triangles. The answers are correct, but the cost grows with the worst triangle. I want the nearest-triangle distance and nearest point to cost about the same on uneven surfaces as on even ones. They must still equal the brute-force minimum over all triangles in double precision, including for degenerate or protruding triangles.

Today `NearestTriangle` builds a nanoflann k-d tree over sample points rather than over the triangles. Each triangle gets one centroid. A triangle whose longest edge exceeds the median of the triangles' longest edges is cut into a k by k barycentric grid, with k capped at 64, and each piece gets its own centroid. Each sample records its triangle and its reach, the distance to the piece's farthest corner. `NearestSoFar` starts from the hint triangle's exact distance. It then lets the tree visit samples within best plus `maxReach_` and tests a sample's triangle exactly only if the sample lies within best plus its own reach.

The weak spot is `worstDist`. It bounds every query by best plus the single largest reach over the whole surface. One triangle that is still long after capping, or a sliver sticking out, inflates the radius for every query. Any query on an uneven mesh then touches far more samples than it needs to. Cutting triangles finer only moves the problem. The sample count grows with k squared, the cap still leaves a worst case, and the reach stays global.

I would rather index the triangles themselves. Embree's BVH bounds each triangle by its own box, so a long triangle is visited only when its box is within the radius. Its point-query API hands me each candidate's primID in a callback. There I can keep measuring exactly in double with `closestOnTriangle`, and shrink `query->radius` whenever the best distance improves, returning true only then. The part that needs care is precision. Embree stores vertices and the query point as float, so its boxes can sit slightly off the true triangles. I add a slack of 1e-6 times the largest absolute coordinate, which is comfortably above float's 2^-24 relative rounding. I add a per-query term for the query point's own magnitude, a small relative factor on best, and round the float radius up with `nextafter`, so a true candidate is never pruned. A non-finite coordinate makes the slack meaningless, so I throw instead of building a broken tree.

Next are the edge cases. Faces with out-of-range indices are still skipped, and the index buffer holds only the faces that survive. Its positions then line up with `corners_`, so primID indexes `corners_` directly. I still guard primID against `corners_.size()` in the callback. The vertex buffer takes every input point, including unused ones, and the extent for the slack comes from all of them, which only makes the slack larger. Empty input still leaves `tree_` null and returns infinity or the point itself. I set the scene to robust mode with low build quality, which makes the build of each surface's tree cheaper at some cost to its queries. I use one device per surface with "threads=1", so callers can build several surfaces in parallel on their own threads. If Embree fails to allocate a buffer, I release the geometry and throw `bad_alloc`. The `Tree` destructor releases the scene and the device.

The header loses `samples_`, `triangle_`, `reach_` and `maxReach_` and gains `slack_`, and its top comment should describe the hierarchy. The build has to find and link Embree 3 instead of nanoflann. That still needs a look, along with any packaging or CI that installs dependencies. `distance` and `nearest` repeat the same search, so I factor it into one helper that starts from the hint and still passes the nearest triangle back through `hint`.

The brute-force comparison test should keep a long triangle. It should also gain a flat one sticking out: a degenerate face with a repeated vertex, spanning off the surface along z. That checks that the candidate pruning still finds a triangle that has no area but is nearest for some points. Random points near and far must give exactly the brute-force minimum, which pins the slack as large enough.